The simulated port's TRQ replies can only be made to fail through one sticky mode that affects every read until it is reset. Tests need to script the exact reply to each read: silence for a given number of frames, or a header with an arbitrary count or address. Tests should also get back to normal replies afterwards, without extra steps.

Today `SimParport::setTrqAnswer` stores a `TrqAnswer` mode, and `trqTake` uses it for every read frame (count with bit 0x8000 set). `kNone` sends nothing, `kWrongCount` claims words+1, and `kWrongAddress` echoes address+1. The mode stays in force until it is changed, so tests must remember to reset it. The only bad replies they can express are these fixed variants. I am replacing the mode with a queue of raw replies, `queueTrqAnswer`. Each read frame takes the front entry if there is one. Otherwise it gets the normal reply, so the simulator returns to correct behaviour by itself. An empty entry means the frame goes unanswered.

Building those bytes in every test would be noisy and easy to get wrong, so the shared test header gets two helpers. The first writes a big-endian 16-bit count and 32-bit address, followed by `words` zero words. The second queues one empty reply per frame. Callers must count frames: the silent `read mac` needs 36 so that every line still reports a timeout. Tests should pin down that a silent frame alone costs the 50 ms wait, and that a mismatched count or address fails the read and gives the port back.